The status bar's error panel currently shows whole sentences, such as "ERROR: 10061 connection refused by 127.0.0.1:8000" or the long no-module advice, and these do not fit the panel. The full explanation also never reaches the monitor, so the technician loses it once the panel changes. The panel should show a short text ("ERROR: 10061", "ERROR: No Modul found!"). The full words should appear in the panel's tool tip and as a marked note in the monitor. A failure reported twice in a row should be noted only once.

Today the header offers PortFailureText, NoModuleText and OnAirFailureText, each returning a single string that callers put straight into the error panel. In LinkStateMachine, TellOnAirFailure writes that string into the panel and into the progress outcome. ResetSearch writes NoModuleText into the panel and as the progress line. The reopen failure path writes PortFailureText into the panel. Because there is only one string, the panel gets the long explanation. Nothing keeps a lasting record of it either.

I want each failure described as a pair: a short panel text and a detail. I'll add one helper that sets both on the status bar through SetText(kErrorPanel, text, detail) and notes the words in the monitor. It falls back to the text when there is no detail. Putting this in one place stops every caller from repeating the three steps.

Two edge cases matter. First, the port's error event and the failed open it ends can report the same failure. The helper therefore skips the note when the monitor's last line is already "! " followed by the same words. Second, ResetSearch clears the monitor, so the no-module note has to be told after the Clear, or it is wiped at once. An empty message, such as a non-refused on-air outcome, still means "say nothing", checked by its text being empty.

While I'm here I'll add PeerClosed and NoModuleConnected, so those situations go through the same path. The tests must now expect the short panel text and check the detail separately. They should also check the monitor line for a serial port that cannot be opened, and the refused baud change's short text "ERROR: baud change refused" with its detail. The TCP refusal test probably needs reworking too.